The page-decryption header still exposes two standalone helpers, one that tells whether a line is a password comment and one that reads it. They repeat the rule the decryptor already applies and could drift from it. Make the decryption entry point the only public way to read password comments, with the format rule still documented and tested.

Today `IsPasswordComment` and `ReadPasswordComment` are declared publicly next to `PasswordComment`. They are built on `QuotedText` and `support::AsciiUpper`, which copies and upper-cases a whole line. `DecryptPageBytes` probably applies the same rule through its own byte-wise path in the anonymous namespace, using `AsciiUpperByte`. So the rule lives in two places, and the tests exercise the copy rather than the code that actually runs. I'll remove both declarations and their definitions. I'll move the description of the format onto `PasswordComment`: the "<!--" opener, `PASSWORD=` in any letter case, the first two quotes, and the page name taken from the stored line's first `PAGE=` or else `Nopage`. If `QuotedText` and the text_helpers include have no other users, they go too, and I still need to check that. I also need to confirm that no other caller uses the helpers.

The comment-reading test then has to run through `DecryptPageBytes` with a `RecordingCheck`. A plain page becomes "<html>" followed by the line, and an encrypted page becomes `EncryptedPageMarker` followed by the stored line. The comment goes second, because a page's first line is never a question. The test should assert that nothing is asked for non-comments and exactly one question otherwise, with the right password and page name. The old stored-line case used arbitrary bytes, but real decryption needs the stored line to unscramble into the comment. So I'll use `ScrambleValue(decoded)` with a readable `PAGE="stored"` appended, since readable text unscrambles to bytes with no quote and the password stays intact. The fully scrambled case should still give `Nopage`.